The ticker panel currently reaches into the My News editor's "News History" list through the window host. Every host implementation has to forward calls for that list, and the tests have to fake them. The editor should manage its own history list from the ticker's document, so the ticker no longer needs that window role.

Right now TickerHost also inherits NewsHistoryHost, which has four members: clearNewsHistory, addNewsHistoryRow, bringNewsHistoryToFront and refreshEntryDateText. TwMain forwards each of them to m_newsEditor. The editor test has to build an EditorHost that forwards them again. This file's recording fake host keeps a historyRows list that is filled from addNewsHistoryRow. Once NewsHistoryHost is gone and the editor reads entries through SetDocument on the TickerDocument, those overrides no longer match anything in the base class. As override declarations they would probably fail to compile, so the fake host drops both methods and the historyRows member.

This file had no overrides for bringNewsHistoryToFront or refreshEntryDateText, so there is nothing else here to remove. I still need to check whether any test in this file asserts on historyRows. Those checks have to go, or move to the editor test, which can now check the newsHistoryListView tree directly. I'm not adding any new assertions in this file.